Rotating a JPEG losslessly can be driven into unreasonable resource use by a crafted or unusual file. A small header that declares many full-resolution components passes the pixel limit, yet makes the library allocate enormous coefficient arrays. A progressive file made of hundreds of tiny scans keeps the decoder busy for minutes. A huge or sparse file is read wholly into memory, and a named pipe under a photo's name hangs the open. Rotation also replaces files the user has marked read-only, because the rename needs only folder permission. Error messages name the resolved link target rather than the path the user gave. Rotation should refuse all of these promptly, with clear messages, and leave the file untouched.

Today TransformSession reads the header and calls CheckRasterSize on width and height, then goes straight to jpeg_read_coefficients. The pixel check does not account for component count. A header claiming 22000 x 22000 with ten components at sampling 1x1 stays under the pixel limit, but the library would allocate coefficient blocks for every component, padded to whole iMCUs. That comes to tens of gigabytes. The progress hook is never set, so nothing stops a progressive stream with many scans from running a long time.

For the allocation, I want to compute after jpeg_read_header what the library will actually allocate. For each component, that is width_in_blocks and height_in_blocks rounded up to multiples of h_samp_factor and v_samp_factor. I compare the sum against a budget of three components at the raster limit, kMaxRasterPixels / 64 * 3. The arithmetic is done in int64_t. When the budget is exceeded it throws ERasterTooLarge with a message that includes the dimensions and the component count. Checking the raw pixel count times components would be simpler, but it would miss the padding and the subsampling layout. For scans, I install a jpeg_progress_mgr on src_ whose monitor checks input_scan_number against TJPEGImage::kMaxScans, which is why I include the jpeg header. Once the count is above that limit, it formats a message into the error manager and longjmps, the same way ErrorExit does, so the existing error path reports it. The progress struct has to be a member of the session so that it outlives the decompressor. I also guard on is_decompressor.

For the file read, ReadLocked allocates st_size bytes up front and then keeps growing the buffer while the file grows, with no bound. I cap it at 4 GB. That is checked once against st_size, so a sparse file is refused before any allocation, and checked again inside the growth loop for a file that is still being appended to. Opening a FIFO blocks until a writer appears, which happens before the S_ISREG check can refuse it. Adding O_NONBLOCK to the open lets the existing check reject it. The flag does not change reads of a regular file.

ReplaceSourceFile checks only that the path still exists. A file with no write permission in a writable folder gets replaced silently. I add a faccessat W_OK check with AT_EACCESS, so the effective user is tested. Since RotateJPEGFile resolves links to a target, I split the work into a ReplaceFile that takes both the real path and the name to show. ReplaceSourceFile then calls it with the path twice. RotateJPEGFile passes the target and the user's path to both ReadLocked and ReplaceFile, so messages mention what the user typed. The header comment for ReplaceSourceFile should mention the read-only case.

Edge cases: root bypasses permission bits, so the read-only test may need an unprivileged child process, as the folder test already does. The scan limit counts scans as they are read, so a file with exactly kMaxScans scans must still pass. The coefficient formula has to use the rounded-up values, or it will undercount.

Tests should pin down the exact ERasterTooLarge text for a ten-component 22000 x 22000 header. They should check that a progressive file with its last scan repeated 600 times fails with "The JPEG file has too many scans (more than 500)". And they should check that a read-only file in a writable folder gives the saving error and keeps the source unchanged.